The whole-second Korean hour and degree texts (FormatHmsKorean and FormatDmsKorean in modes other than 2) round the seconds and carry them. A time of 23:59:59.6 therefore reads "0시 0분 0초", which moves a transit onto the next day. A value just under a whole minute or hour likewise jumps to the next minute or hour. These texts should cut the seconds the way a clock does, so 23:59:59.6 reads "23시 59분 59초". A time met exactly, such as 12:30:30, must still read as itself. The one-decimal form (mode 2) should keep rounding and carrying as it does now.

Today SplitForKoreanText calls SplitRounded(size, mode == 2 ? 1 : 0) for every mode. In the whole-second modes the seconds are rounded to zero places and then carried into the minutes and the whole part. If the carry brings the whole part to `turn` and the size is below `turn`, the whole part becomes 0. So 23:59:59.7 reads "0시 0분 0초", and 45° 0' 3.6" reads "45도 0분 4초". For a clock time this is wrong, because the shown instant lies after the real one and can fall on another date.

For the whole-second path I want to truncate, not round. The obvious approach is to split into parts and floor the seconds. But 187.625 degrees should be 12:30:30, and in binary the value comes out a hair short, so a per-part floor would give 29 seconds. I will instead count the whole value in seconds at once, floor it after adding a tiny nudge (1e-6 s, far below anything shown), and then take out the whole units and the minutes. Built this way, the seconds and minutes can never reach 60, and only one floor acts on the shared rounding error. Mode 2 still goes through SplitRounded with one decimal. Sizes that are not below kSplitLimitDeg also still take the rounded path, and I probably want to keep them there. The turn-to-0 check stays, but on the cut path it can only fire when the size is within the nudge of a full turn. A tiny negative value still gets its minus sign, giving "-0도 0분 0초".

The header comments for FormatHmsKorean and FormatDmsKorean need rewording, and so does the note above the rounding tests. Several test expectations change: the pointer altitude, Greenwich sidereal time, the right ascension near Sirius, and the polar distance. The old whole-second rounding cases have to go. New tests should cover values just below a minute, an hour and a day, mode 1 behaving like mode 0, and 187.625 reading 12:30:30. A mode 2 case just below 60 seconds should pin the carry that mode still does.